When a burst goes off as part of a chain, its explosion effect and the chain step's bell cue start at the same instant on separate voices, both at full volume by default. Their loud attacks land together and the summed signal can reach or pass full scale, which risks audible clipping at exactly the most exciting moment. A burst and any chain step played together should stay clearly under full scale. Each step should still be heard over the burst it comes with, as the mix intends. There should be a test that holds this for every burst and step pair.

At present `chainStep` starts both bell tones at time zero in a 0.9-second sound, and `forgeEffects` writes the chain cues at a loudness target of -17, with the test table in `roleLoudness` holding the chain cues at {-17, -21.5}. A burst's crack also starts at time zero. Because the mixer adds voices sample by sample, the two transient peaks stack. Lowering the bell level alone would have to be steep to stay under full scale, and that works against the stated intent that each step be heard over its burst. So I will offset the bell by 80 ms after the crack. The attacks then miss each other, and the level barely needs to move. The sound grows to 0.9 plus that offset so the tail is not cut. I also trim the chain step target to -17.7, which is a small safety margin. Because the sound now starts with silence and is longer, its measured loudness shifts, so the second figure in the `roleLoudness` table moves from -21.5 to -21. I would regenerate the assets and confirm those values rather than guess them.

The test needs to model the mixer faithfully. I will decode each file to mono, sum them aligned at sample zero, padding the shorter one with zeros, and take the largest absolute value. Every explosion is paired with every chain cue and must stay below 0.98. That bound leaves a little headroom so the check does not pass right at the edge.

It also helps to print the worst case, plus each burst combined with the first chain cue and the bomb cue. That triple is not asserted. It is printed only so I can keep an eye on how much headroom the fuller stack has left. The test requires ffmpeg, as the other decoding tests probably do.